Re-adding a folder or file that is already in the corpus under a different name leaves two sources pointing at the same path. Their rows collide, because document ids don't include the source name, and the old name lingers in the manifest. A crash after rows are stored but before the manifest is written leaves rows that `remove_source` can't delete, since it only knows manifest names. Source names have no length limit, and every row carries its name. Shutdown has no way to stop a running ingest or refresh.

Wanted: same-path re-adds rename the source, keeping its watch setting. Orphaned rows stay removable. Overlong names are rejected. Ingests and refreshes can be cancelled.

Today `store_and_index` checks only the reserved name. It inserts the chunks, marks artifacts stale and commits. After that it stamps `ingested_at` and writes the manifest in parallel with the re-index. If another source already has the same type and path, nothing notices. Both names stay in the manifest, and the new rows take over the old rows' doc ids. `remove_source` returns {0, 0} as soon as the manifest has no entry for the name. So rows committed just before a crash, with no manifest write yet, are stuck.

For the duplicate-path case, I find the other names first, through a lookup by type and path that I still need to write. Inside the same transaction that inserts the new rows, I delete each old name's chunks and its stored origin. I don't rename old rows in place, because the new batch replaces the content anyway. Refusing with an error would force users to remove and re-add for what is plainly a rename. `record_source` takes the moved names. It erases their entries and carries their watch flag over: old names first, then the current name if it already has an entry, so an existing flag under the new name wins. Each move gets a console line with control characters stripped, so the user sees why the old name vanished.

For crash recovery, I store the source's type, path and time with the rows, in the same transaction. That means computing `ingested_at` before the lock rather than after the commit. Rebuilding missing manifest entries from that record probably belongs in the constructor, and I need to check that side. `remove_source` now proceeds when either the manifest entry or rows exist, and also forgets the origin. When neither exists it returns inside the transaction without committing, so nothing is written. It must refuse `agent_memory` explicitly. Before, that name was probably turned away only because memories have no manifest entry. Now a rows-only removal would delete every memory. `remove_all` must clear the origins table too, or stale origins would survive.

The name limit counts code points, not bytes, so a non-ASCII name isn't cut short unfairly. I throw `std::invalid_argument`, like the reserved-name check. For cancellation, the keeper gets a token that shutdown can trip. I check it before the path lookup and before any write, so a cancelled ingest stores nothing. Refresh and file chunking check it between files. The directory chunker skips unstarted files once cancelled and throws after in-flight ones finish.

Other pieces have to come along: the header constants and docs, the origins table with its record and forget helpers, and the cancel token. The chunker's context plumbing also needs updating, and its walk reports names that aren't valid UTF-8.

Tests should pin down several cases. Re-adding the same path under a new name leaves one manifest entry and no old rows. It keeps a `false` watch flag from the old entry and prints the move line. A name of exactly the limit in multibyte characters is accepted, and one past it is rejected. `remove_source` deletes rows that have no manifest entry and reports one source removed. It returns {0, 0} for an unknown name and for `agent_memory`, leaving memories intact. `remove_all` empties the origins. After cancellation, an add throws and the chunk count is unchanged.